Changing settings produces an audible thump. After a reload (a full change or a rate or mode change), the chains resume from whatever state they held, which is not the rest point for the new program and rate. When only Gain or tone moves, the playing signal slides from the old rest to the new one. Both cases should be silent. A reload should start every block at its own rest for the new setting, including a chain that is not playing yet. A Gain or tone change should keep the current sound going smoothly around the new rest.

Right now the reconfiguration splits on readsFiles(change). For gain and tone it only calls selectPositions on each chain. For file-reading changes it loads, sets the sample rate, and selects positions. After selecting positions it does nothing to the blocks' states. Each block therefore carries states that sit relative to the old operating point. The new position's rest lies elsewhere, and the state moves toward it audibly. That is the thump in both paths.

For reloads, processing resumes from silence anyway, so I want the chain to settle completely after selectPositions. Each block goes to the rest of its own step, fed with the resting output of the block before it, with silence into block 1. The oversampling histories get cleared too. I do this for both chains, so a later switch to stereo finds the second one at rest as well. For gain and tone I can't reset, because sound may be playing and a jump to rest would itself be heard. So the chain records each block's offset from its stored rest before selection (keepMotion). After selection it re-settles and adds that offset back (followRests), and leaves the filters alone. An alternative would be to just let applyOperatingPoint re-apply stored points. That is still the slide from old to new, so it doesn't help. startAtRest and followRests must do nothing when the chain isn't active(), because block states are meaningless before all four blocks are loaded.

The Chain concept comment gains startAtRest, keepMotion and followRests. Every test double (the null chain and both logging chains) needs these three methods. The test should pin down the exact order for gain and tone: keep, selects, follow, per chain, left then right. The reload tests should log a rest after each chain's selection. The header table gets a column saying which changes start at rest and which follow.